Test scripts that drive windows have two gaps. A double-click can only be built from two separate clicks with correct timing. A scripted action also has to capture window handles in advance instead of finding the top-level window by its title when the action runs. I want a double-click helper and a way to look up a top-level window by title, with "not found" reported as a null handle.

Right now windriver gives tests Click and FindChild. A double-click has to be faked with two Click calls, and the test's own table shows that only lands when the class style, the elapsed time and the position all agree. Scripted actions passed to windriver::Script capture `top` by value, so a script cannot reach a window it did not already hold. I want windriver::DoubleClick(window, x, y), which sends both press/release pairs at one spot with no clock advance between them. I also want windriver::FindTopWindow(title), which returns the matching top-level window or nullptr.

In the double-click test I'll advance the virtual clock first, so the previous click cannot pair with this one. The new check should confirm that six mouse messages arrive and that the fifth, index 4, is WM_LBUTTONDBLCLK. That matches the system turning the second down into a double-click, followed by its up. The modal test will check FindTopWindow for a present title and a missing one, and then use it inside a script that captures nothing.